The installer's progress bar counts arrivals of tool output against a fixed total instead of showing how far the flash tool's writing has actually come. The flash utilities redraw their progress lines with carriage returns, and the window cannot read those lines as they come. The caller needs each completed line so it can show real progress.

Today ToolOutput::add returns nothing. It only ends a line at '\n', so a progress line that the tool redraws with '\r' grows into one long line until it is cut at longestLine. That line is then never seen whole, and it would also become the first line if nothing else came before it. I want a carriage return to end a line as well, and I want add to hand back the lines the text completed, so the window can read the percentages from them. I'll gather these in a member, m_completed, that add clears at its start.

One edge case follows from this. A "\r\n" pair, or several returns in a row, would produce empty lines. Those empty lines must not become the first line, and add must not return them, so endLine returns early when the line is empty. A test should cover a line split across two arrivals, '\r' ending a line, "\r\n" giving one line, and the first line staying non-empty. In the window, the fixed arrival count goes away, and the percentage is computed from the returned lines instead.